When the simulator exits while whatever reads its standard output has stopped reading, the trace output object waits briefly for its queued lines to be written and then gives up. Whatever is still unwritten at that point disappears without a word. Lines dropped earlier for a reader that fell behind are reported on standard error, but these final ones are not. Any lines that go unwritten at exit should be included in that same dropped-lines note, so that no trace line is ever lost silently. Tests also need a way to shorten the wait.

Today the writer thread in Shared swaps the queue into a chunk, records its size in inFlight, and writes it with the lock released. If the write fails, it sets broken and clears the queue. The dropped-lines note goes out only when the queue is empty, dropped exceeds reported, nothing is broken and errorFd is valid. It also wakes drained before writing the note. The destructor waits up to kDrainMs, and the header admits that a reader taking nothing "keeps the rest". Those lines are never counted.

I'll give the constructor a drain wait that defaults to kDrainMs, so a test can use 200 ms. The writer will track the line count of the chunk it holds (inFlightLines) next to inFlight. When the wait runs out, the destructor marks the state abandoned. It then adds the queued lines and the in-flight lines to dropped and writes the note itself, because the writer is probably stuck inside a blocking write and can't be relied on to do it. Once abandoned, the writer must discard its queue and send no note of its own, or the lines would be counted twice. Waiting longer or without limit is not an option, since a reader that never reads would hang the program. I'll also send the note before notifying drained, so anyone waiting on the backlog hears only after the note is out.

The in-flight chunk may be partly written already, so the count can be too high. In a real program the process ends at once, and a high count is better than lines lost unsaid. The test fills a pipe with 2000 lines of 100 bytes under a 1 MB backlog, so nothing drops during writing. After destruction it parses the note and checks that lost is positive and that arrived lines plus lost reach at least kLines.